The render command loads a watch package twice: once while checking it for errors, then again to draw it. That is wasted work, and the picture might not come from the same load that was checked. It should draw the very watch it checked.

Right now checkPackage takes an FT_Library, builds its own local Watch, sets the font library on it, and calls loadWatch with the layer sections it needs. When it returns, that Watch is thrown away. In runRender the result is only used to decide whether there are errors. The code then builds a second Watch and calls loadWatch again before drawing. I want checkPackage to take a Watch& that the caller has already created empty, with fontLibrary set, and to load into it. The caller can then keep it. I prefer this over returning the Watch inside PackageCheck because PackageCheck would then carry GL state into the check tool's vector of results.

The header comment should say that the watch must come in empty with its font library set, and that the caller may draw it afterwards. The header also drops the FreeType include in favour of watch/watch.h. runRender reuses the checked watch and no longer includes watch_loader.h. runCheck makes a fresh Watch for each package. The test fixture's check helper builds its own Watch too. Existing findings tests should keep passing unchanged. A render test could confirm that the picture still draws correctly from the checked watch.